Each exercise window currently owns its own counters, item statistics and clocks. When a window is destroyed and later recreated, that progress is lost. An exercise kind's score and timing should survive whether or not its window exists. The program should keep this state per kind, and the windows should mirror it rather than own it.

Right now TExerciseBaseClass holds an ExerciseBaseModel by value and hands it out through BaseModel(). TAkkord passes BaseModel() into its AkkordModel, and EnterExercise reads AnswerInputLock from it. Because the state is a member of the widget, it lives and dies with the widget. I could copy the counters out when a window closes and back in when it reopens, but that is fragile. Instead, the base class will hold a reference to an ExerciseSession that is supplied by whoever builds the window. The accessor becomes Session(), and the constructor's comment says the state is the kind's and must outlive the window.

TAkkord takes the session as a new constructor argument after the mode. It forwards the session to the base class and feeds Session() to its model. EnterExercise reads the lock from the session, and its behaviour is otherwise unchanged. TIntervalSam, TRhythmWindow and the rhythm windows need the same treatment. Their call sites and tests must now create and own a session. Since the base now stores a reference, that session has to outlive the window. A test should pin down that a recreated window sees the answers and lock already in the session.